At the start of a round, the rival collision check against the opponent's body can use a stale pose: the hull frame still sits where the previous round left the opponent. Until the opponent's own move step refreshes it, the player car can be pushed off, or pass through, a phantom rival. Each round's first rival query needs to see the opponent where it actually stands on the grid.

Right now CollideWithRival queries the opponent's hull collision (frame kRivalHullFrame, 22) against whatever matrix the body model last had. That pose is only rebuilt when the opponent's move step runs. So after the opponent is moved onto a new grid spot, the collision data still reflects the previous round until the next move. The fix is a function that poses the body exactly as the move step does and refreshes frame 22. That pose is scale, then RotX(pitch − brakePitch), then RotZ(bodyRoll / 10), then RotY(yaw + π), then translation to position. It is called once the opponent is placed on the grid. I'd rather duplicate that composition here than run a whole move step early, because a move step would also advance speed and state. For yaw + π I need π, so I'll introduce kPi and derive kRadToDeg from it. The new math3d and model headers supply the matrix and model calls. Where round setup should call this still needs a look.

A test should run the same scenario twice, with the hull left far off at (5000, 0, 5000) and then placed. The opponent sits at the origin with yaw π, so yaw + π is a full turn. The player at x = −30 moves toward it at speed 20. Without placement the player stays at −30. With placement the player is pushed back by about 11.99.